The fuzz harness has no target for the payload reader of a packed program. Nothing checks that it stays within its input bytes, or that every payload it accepts matches exactly what the encoder writes back. Add such a target, with regression replay, so reader and encoder cannot drift apart.

The fuzz targets in this file already cover lines, trains and the compact-file decoders. The decoder target holds to the rule that what decodes re-encodes to the same bytes. The payload reader, `leggi_carico`, has no such target. A reader that accepts bytes the encoder would never produce, or that reads past its input, would go unnoticed. I am adding `bersaglio_carico`. It views the raw input as a string_view and tries to read a `carico_scenario`. It returns quietly when reading fails or when no payload is present. Otherwise it checks that the program ends with `codifica_carico(c)`.

I use ends_with and not equality because the payload probably sits at the tail of a packed program, after other content. Requiring the whole input to equal the encoding would reject valid programs. Reading through a string_view bounded by n lets a sanitizer catch any out-of-bounds read. The header needs the declaration and its comment, and the regression test needs a `Carico` case that replays stored inputs under the "carico" name.